Process handling keeps its settings and its interrupt state in globals. A test that wants a short grace period must override the timing for the whole program. A test that raises a signal must install the handlers and then remember to clear the recorded interrupt by hand. If it does not, every later child in the run looks interrupted, and the handlers stay installed for good. I want each child to carry the timing it was given. Interrupt handling should last only as long as whoever set it up: the previous handlers come back and nothing recorded lingers. The process tests should be rewritten on that basis.

Today the process tests shorten the grace period with `UseTiming quick({.grace_period = 300ms})`. That scoped override changes what the global `timing()` returns. `SystemProcess` reads it in `end_child`, `deadline` and `leader_ended`, and `kill_deadline` and `cleanup_deadline` read it too. Interrupt tests call `handle_interrupts()`, which installs handlers for SIGINT, SIGTERM and SIGHUP and quietly returns if they are already there. At the end they call `forget_interrupt()`. If a test leaves early, through an exception or a fatal assertion, the recorded signal survives. Every later `SystemProcess` that is not a tidy-up step then throws `Interrupted`, and one test's failure spreads to unrelated ones. The handlers are never put back.

The root cause is that both the timing and the interrupt state are process-wide and paired up by hand. Timing is a property of the run, so I want it to travel with the child. `SystemProcess` takes a `const Timing &` and keeps it in `timing_`. `kill_deadline` takes the grace period as an argument. `cleanup_deadline` and `cleanup_abandoned` take the `Timing`. `cleanup_deadline` then becomes `kill_deadline(timing.cleanup_period)`, which is simpler than adding the difference to the grace deadline.

For interrupts I could keep `handle_interrupts` and make `forget_interrupt` reset more, but the pairing would stay manual. Instead I'm making an `Interrupts` object. Its constructor installs the handlers and saves each handler it replaces. Its destructor restores them and resets `claimed`, `first_signal`, `first_at` and `kills`, then closes the notify pipe. A second live instance throws `RuntimeError` instead of returning quietly. If it returned quietly, the inner destructor would tear down handlers the outer one still relies on.

There are some edge cases. A signal that was ignored when tarvo started stays ignored, and its `replaced` slot stays empty, so the destructor leaves it alone. Declaration order matters. In the stubborn-child test, `Interrupts interrupts` has to come before `SystemProcess stubborn`, so the child is destroyed, ended and reaped while the handlers and the pipe still exist. The test also raises SIGTERM itself. After the object goes away the default action is back, so nothing later in the binary should raise one without an `Interrupts` in scope.

The free `tarvo::process::run` is apparently being replaced by a `Context` that owns this state. So the test file gets a small local `run` that builds a `Context` and calls `run` on it. The existing call sites, including the start-failure checks and the empty argument vector, go through that. I include `context.hpp` and `interrupts.hpp`. Several tests still build `SystemProcess` with only arguments and options, so the constructor probably needs a default `Timing`; I should confirm that in the header. Main has to create the `Interrupts` before running the command. Any other callers of `timing()`, `kill_deadline` or `cleanup_abandoned` still need a look.

The tests should pin down a few things. A child left behind by an error is reaped, so `kill(pid, 0)` fails. Only the stubborn shell takes at least `quick.grace_period`, measured against the `Timing` passed in rather than a global. An interrupted wait throws `Interrupted` no sooner than that grace period and kills the child. After an interrupt only tidy-up steps start, and they finish with their output. Each of these tests now relies on the scope ending to forget the interrupt, so I want them to pass in any order.